The transformer's softmax and the Activation layer's softmax give different answers on the same input. The transformer uses its own row kernel, which computes a result even when a row holds NaN or infinity, or when the last axis is empty. In those cases plain numpy gives NaNs, warnings or an error instead. The transformer should match the Activation layer and numpy exactly on every input, finite or not. Separately, the forward and backward passes build the same Python attribute and cache-key names on every call, which adds avoidable per-call cost.

Today `softmax` has three routes. When the optimized module is available, it converts to float64 and calls `optimized_softmax_2d`. When the input is a C-contiguous float64 array with at least one dimension, it calls `tfk::softmax_rows` over R rows of length N and always returns that result. Everything else goes through numpy: subtract the row max, exponentiate, then divide by the row sum. The middle route is the problem. Its result is unconditional, so a row containing NaN or ±inf, or an array whose last axis has length zero (where R is forced to 0), never reaches numpy's handling. Numpy would produce NaNs or raise, for example on the max over an empty axis, so the two routes disagree.

The Activation layer already has a row softmax kernel with the behaviour I want. It lives in `models/activation_kernels.hpp` as `vt::kern::softmax_rows(in, out, R, N)`. It returns a bool and declines empty or non-finite input. Rather than teach the transformer's private kernel the same checks, I'll call the shared one and let a `false` return fall through to the numpy path that is already below it. Then one kernel defines native softmax semantics for both layers, and the fallback is numpy itself, not a reimplementation of numpy's NaN and error behaviour. Note that the argument order differs from the old call: the output pointer comes second and the dimensions last. `relu` in the sibling helpers file moves to `vt::kern::relu` for the same reason. `tfk::softmax_rows` and `tfk::relu` probably lose their callers and need a look to see whether they can go.

On a decline, the freshly allocated `out` array is simply dropped. That costs one allocation on an unusual path, which I accept. The `ndim() >= 1` guard stays, so 0-d input still goes straight to numpy. The `opt_available()` branch is untouched. Whether `optimized_softmax_2d` agrees with numpy on non-finite rows is a separate question I'll leave alone. The attention path (`attention_numpy` and the fast `tfk` path) keeps its own clipping to [-50, 50] and additive masking, so it is not part of this change.

The second strand is mechanical. Every `attr("...")`, every `cache["..."]` and every `np().attr("...")` builds a Python string from a C literal on each call. I'll wrap these names in `KEY(...)`, which presumably caches the interned string object once. I need to check that it is visible through the existing includes. The names themselves don't change, so the attributes set on `self` and the keys written into `cache` stay identical. That matters because `dynamic_backward` reads those same cache entries ("Q", "K", "V", "attn_weights", "attn_concat", "x_attn_input" and so on). The same treatment goes to the backward pass, the embedding and pooling helpers, and `init_members`. Keyword argument names like `py::arg("axis")` stay as they are.

The risk in the sweep is a typo in a key name, which would break the forward-to-backward handoff through `cache` without a compile error. So I'll compare each wrapped name against its consumer rather than trust a search-and-replace.

Tests should pin down four things. Softmax on a float64 array with NaN or inf in some rows equals numpy's result, NaNs in the same positions. Softmax with an empty last axis raises the same error numpy does. For finite input, the transformer's softmax matches the Activation layer's output exactly. And a full forward and backward step still finds every cache entry and produces the same gradients as before.